Batch updates to the sparse Merkle tree run on a single core, even though the plan is built so that the two halves of each split never depend on each other. For large batches this leaves most of the machine idle. The batch planner should spread big batches across two cores, but the result has to look exactly the same as on one core. That means the same root, the same entries afterwards, and, when the tree is damaged, the same error: the first missing node the walk would meet. A failed batch must still leave the tree untouched.

Today `merge_into` in the batch plan handles a fork by recursing into the left range and then the right range, appending forks and the cleared, removed and dropped lists to one plan as it goes. It returns the left error before touching the right half. The header already calls the independence of the two halves the seam for sharing hashing between cores. I mean to use that seam at the first split where both sides hold at least `kSharedHalf` writes (512). The right half runs on another thread as a plan of its own that reads the same table and writes, and a `may_share_` flag stops the main plan's deeper splits from spawning more threads.

Joining is the delicate part. The second plan's forks are numbered from zero, so every `Made::kFork` child ref in them, and in the right outcome's child, has to be shifted by the size of the main plan's forks before appending. The three lists and `new_leaves_` get concatenated. Failures must keep the single-core order: if the left half fails, its error wins even if the right half also failed; an exception from the right thread is captured and rethrown only when the left succeeded. Because both halves now run regardless, the right half's work is simply thrown away when the left fails. That costs nothing observable, since the tree is only changed at commit.

The tests should add a random case big enough to cross the threshold on both sides of the top fork, checked against one-by-one writes. A damage test should then remove a leaf's branch on both sides and expect the left one to be reported, remove it only on the right and expect that one, and in both cases check that the entries are unchanged.